A host automation point is applied twice today: once inside the audio block and again on the idle side. This re-fires change handling such as the gain-changed flag and repeats work. Each host change should be applied once, whatever thread it arrives on. The audio callback must still never wait on the main object's mutex, and the editor must still hear about the change.

Right now the shell's OnParamChange treats a kHost change with a non-negative sampleOffset as audio-thread work. It calls OnParamChangeAudio, which writes the value into Parameters, and sets a flag in mDeferredHostChange. OnIdle then walks every flag, and RunDeferredHostChange calls the locked OnParamChange a second time. OnParamChangeUI also drains the flag and then applies the change yet again with fromEditor set. So one automation point can pass through Parameters two or three times. The deferred path only existed because the full handler takes Mutex. But what the audio path needs is already plain atomic stores, so the lock buys nothing here.

I'll collapse everything into one noexcept OnParamChange(paramIdx) on the main object. It is gated on an acquire load of Ready and stores atomically on whatever thread calls it. The shell forwards every source to it, and I'll rely on the framework's pending mark to notify the editor in the next idle pass. That lets me drop the OnParamChangeUI override, RunDeferredHostChange, the flag array and the <array> and <atomic> includes. I'll also stop overriding OnParamChangeUI so the change isn't applied again when the editor is notified. The parameter enum moves out of the class into the EPelvonarParam constants, with kNumPelvonarParams as the count. That means the config's nParams, the Construct loop, InitParams and the tests need updating. The old per-call index bounds check goes away, so I still need to confirm that Parameters.OnParamChange rejects indices out of range, and that Ready really is atomic. For the test, I'll send a gain change of 0.5 at offset 10 in one block. Then I'll check that GainChanged is set and GainDb reads -5.0, and that after two idle passes GainChanged stays false. The existing test that holds the mutex must keep passing.